When a console sends its last commands (such as ResetControl) and closes at once, the crawler simulator drops the connection without acting on them. This is most likely when a new console is already connecting. The commands a departing console sent should still be decoded and acted on before the connection is torn down.

Today closeClient just resets client_. The paths that reach it are receive seeing a zero read or a hard error, accept replacing an old console, the dropAfter timeout, sendBytes failing, and the end of run. A console on its way out sends its reset and closes at once. If it left unread status frames behind, the close turns into a reset, and the crawler may notice the failure or a newer accept before it has read those bytes. The ResetControl then never reaches the decoder. Data already received stays readable after the reset, so closeClient should take the time point, drain with recv until nothing more comes, and then run takeFrames so the commands take effect.

Those commands still try to echo, and that must not recurse into closeClient through sendBytes. So a failed send only sets a flag, and sendBytes returns false while the flag is set. closeClient holds the flag during takeFrames. The run loop closes the client after sendOutputs whenever a send failed. The shared recv logic moves into a helper that returns a byte count, 0 for close or error, and -1 for would-block. The test pauses the simulator, sends ResetControl, closes, connects a second console, resumes, and expects "cmd ResetControl" to be printed.